When the agent starts with its window, the window should appear as soon as possible: it is what the person is waiting for, and it should not wait on tray setup. If the window cannot be created, asking to show it from the tray currently does nothing at all; the person should be told why. If there is neither a window nor a tray, the program should exit with an error, because otherwise nothing can show or stop the runtime.

Today the constructor creates the tray icon, records `setHasTray(m_tray && AgentTrayIcon::isAvailable())`, and only at the very end calls `showWindow()` unless the app is hidden and a tray exists. Tray setup therefore sits in front of the window. The availability answer depends only on `options.trayIcon` and `AgentTrayIcon::isAvailable()`, since `m_tray` exists exactly when `options.trayIcon` is set. So I can compute it before the tray is built, set `hasTray` from it, and show the window first. The rule for staying hidden is unchanged: hidden only when a tray can bring the window back. I prefer this to keeping the old order and just speeding up the tray, because the order itself is what delays the window. Inside `showWindow`, `runtime().startIfNeeded()` still runs first.

When `m_window` is null, `showWindow` currently returns silently. If a tray exists, it should call `m_tray->notify` with `m_problem`, so a click on "show" gets an answer. During the early call from the constructor `m_tray` is still null, so nothing is notified there. That is acceptable because the problem is already logged, and `main` prints it. `main` also has to change: when `problem()` is set and `hasTray()` is false, it should return 1 instead of running with nothing to control it. Tests should check that the hidden+tray case stays hidden, that the no-tray case shows the window, and that the exit code is 1 when there is a problem and no tray.